The barcode label code, meaning the layout checks, the record sources, the command-line options and their tests, does not match the project's formatting style. Many lines run past the column limit. Include blocks are grouped in a different order from the rest of the code. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise and a formatting check cannot pass.

The fix should bring these files into line with the formatter. Behaviour, error messages and help text must stay exactly as they are.

The label test file has long, one-line table rows. Examples are the rows in BadNumbersAreRefusedByName, each holding a lambda and an expected message, the CSV cases in CsvRowsAndColumns, and the rows in RecordsThatCannotBecomeALabel. Several single-line loops, such as `for (const char* bad : ...) EXPECT_THROW(...)`, also run well past the limit. The CLI's option help table has the same problem, while the layout validation code breaks its lines at different points from the formatter. The fix is to format these files rather than change any logic.

I will let the formatter decide every line break. I could wrap the test tables in clang-format off/on markers to keep one row per line, which does read nicely. But that leaves islands the formatter never touches, and they drift. A plain formatted file keeps the check uniform across the project, so I accept what it produces. Some tables come out with one field per line and others stay compact, depending on what fits.

The risky spots are string literals, because most of these tests compare messages by substring with `find`. When the formatter splits a long literal, as with "...of this " "symbology" or "...the label " "has 42.4 mm", adjacent literals concatenate at compile time. The expected text therefore stays byte-for-byte the same. The space has to stay at the end of the first piece, and I will check that it does.

The byte-order-mark literals need more care. `"\xEF\xBB\xBF" "ABC..."` in ListLines, and the matching one in the CSV read-back test, must stay two separate literals. If they were merged into `"\xEF\xBB\xBFABC"`, the A, B and C would be read as further hex digits of the escape. The formatter only moves the two pieces onto separate lines, which keeps them apart, but it is worth confirming by eye. The CLI help strings are split at odd points, such as "print " / "queue". The joined text and its spacing stay identical, so `--help` output does not change.

Include order also moves. gtest now sits above the Qt headers in the end-to-end test, and `<unistd.h>` sits above the Qt headers in the labels command source, following the formatter's include grouping. These headers should not depend on each other's order, but the build will show whether anything relied on the old order. In the layout validation code, only the `Require` calls and the pitch expression in LayoutTable are rewrapped. The conditions, the FitTolerance comparisons and the message text stay the same.

No test is added, since nothing about behaviour changes. What pins the change down is that the existing suites pass unchanged: the layout refusal messages, the CSV and list record strings, the sequence errors, and the read-back runs through the CLI. Running the formatter a second time should then report no differences for these files.